Convolution and depthwise convolution take their strides and dilations straight from the model, and a large enough value can push the computed input position past the range of int. Such a position lies outside the image, so the kernel should skip that tap and still write a correct output. It should not overflow and misbehave. The behaviour needs a test that runs cleanly under UBSan.

The per-channel conv and depthwise kernels probably form each tap's input coordinate as out_x * stride_width + k * dilation_width, minus padding, in plain int, and then bounds-check it against the image. With stride and dilation of 1 << 30 and an output width of 3, the terms reach 2^31 and beyond. That is signed overflow, and the wrapped value could even land back inside the image. I need to look at how both kernels do this. My plan is to compute the origin and tap positions in a wider type, or to treat anything past int range as outside, before the bounds check. Rejecting huge strides in Prepare would also avoid the overflow. But the values are legal model parameters, and out-of-image taps already have a defined meaning, so skipping them keeps the arithmetic honest without refusing the model.

The test uses IdentityConv with a 1x3 input {7, 8, 9} and a 1x3 filter {2, 50, 50}. Only output x = 0 with tap k = 0 stays inside the image, which gives 14. The other two outputs must come out 0, and pre-filling the output with 1 proves they were actually written. The same shapes run through DepthwiseConvPerChannel with depth_multiplier set to 1, because both kernels share the hazard. The point of the test is to exercise the overflowing products under UBSan.